Deleting transactions is still done by hand: each one is reversed like an edit and then pulled out of the budget. Now that transactions are recorded, edited and removed only through the budget's ledger, deletion should go through that ledger too, with balances reversed, and callers should only need to hand over read-only transactions.

Today deleteQuestion and removeTransactions take a vector of mutable Transaction pointers, and removal reverses each transaction as an edit would before taking it out. Elsewhere the budget has moved to a ledger: tests now call loadTransaction, recordTransaction and editTransaction instead of appending or mutating directly. The table model's transactionAt and its sort bookkeeping now hand out const Transaction pointers, and MainWindow's showChanges reads the change report's edited transactions through const pointers. So callers holding a selection only have const pointers, and the mutable signatures no longer fit. Rather than casting away const at the call site, I change both declarations to take std::vector<const Transaction*>. removeTransactions then removes each one through the budget's ledger, which reverses balances itself, so the separate reversal step goes away.

The definitions and every caller, probably the delete command in the operations code, need updating to match. Other helpers in this header may need a look for the same change. A test should check that deleting several transactions restores account and envelope balances to what they were before. It should also check that the removal comes back as one undo step, so the transaction list gets rebuilt.